A parameter block can outlive the maker that created it when something else still references it. Once that owner is deleted, GetOwner still returns the old pointer, and a new maker allocated at the same address would be taken for the owner. The block should report no owner once its owner is gone, stay usable for values and objects, and accept a new owner.

Today IParamBlock2 stores a raw owner pointer and GetOwner returns it as is. Nothing tells the block when its owner goes away. So a block kept alive by another maker hands out a dangling pointer. A plain liveness check on the address is not enough either, because the heap can reuse the memory for a fresh maker that is not the owner. The reference system is gaining a per-maker serial that is never reused. There is also an IsLive overload taking an address and a serial, which checks the address before reading the serial. I plan to record the owner's serial when the block is built and again in SetOwner. GetOwner then answers null unless both the address and the serial still match. Having the owner notify its block on deletion would be another route, but makers do not do that today, and the serial check needs no new coupling.

In this test file I add a minimal Keeper maker with one slot so that the block survives its owner's DeleteThis. The test should pin that GetOwner becomes null, and that a float and a material still set and read back afterwards. It should also check that SetOwner to the keeper makes GetOwner return it. A null owner should store serial zero.